The window class names a second copy searches for when it hands focus to the running copy ("TForm1", "TLanguageForm") are hard-coded inside the single-instance code. The same names also appear as literals in the end-to-end tests. The names should have one source that the program and the tests share, so that a rename cannot silently break bringing the running copy to the front.

Right now BringRunningInstanceToFront walks a private table, kRunningWindowClasses, with the main window listed first. For each class name it runs EnumWindows with MatchWindow, filtered by our own image file name, and restores the first match if it is iconic. The tests separately wait on "TForm1", "TLanguageForm" and "TShowMessage2Form" as string literals. Nothing ties these copies together. I want the single-instance module to stop owning UI knowledge. The caller in RunBootmarshal already knows which windows are ours, so it should pass them in as a vector of std::string built from the shared window-class constants, main first and then language. That keeps the order that matters for which window gets focus.

Inside the function, each name has to become wide for the Search struct. I'll use AnsiToWide and keep the wide string alive for the whole iteration, because Search holds only a pointer to it. The retry loop of up to 50 tries with a 100 ms Sleep stays as it is. The tests should wait on the same constants, so a renamed class fails visibly there.